Pages should open in the window state the codeplug records, but they do not. With ChildWindowState set to maximised, starting a new codeplug still opens its page in the normal state, so the user's last choice is lost. After closing all pages, the next page should open the way the last one was shown. A recorded minimised state (1) should still open as normal, never minimised.

OpenPage creates the page and its subwindow, hooks up TrackChildState, and only then calls ShowWithChildState. That function reads codeplug_.ChildWindowState at that moment. A new page records its own state as it is laid out, probably through that tracking as the subwindow comes up. By the time ShowWithChildState checks for 2, the stored value may already belong to the new, not-yet-maximised page, so the old choice is overwritten before it is used. CloseAllPages has a similar gap: deleting each subwindow can probably change the stored state too, so whatever opens next does not see the value that was in effect before the close.

I could try to stop the tracking from writing during creation or teardown, but that would mean guarding every path that writes the value. It is simpler to read the value once in OpenPage, after the check for an already open page and before CreatePage, and pass it into ShowWithChildState as a parameter. That means changing the declaration in the header too. In CloseAllPages I take the value before deleting the subwindows and write it back afterwards, because closing pages is not a change of window state. Values 1 and anything other than 2 still go to showNormal. The test should set the state to 2, call New, and check that the active subwindow is maximised. It should then set the state to 1, call New, and check that the page is not minimised.